In `shmFormatLayout`, each supported shared-memory format sets the red, green and blue masks on the image as three separate assignments, repeated per format. This is noisy and makes it easy to mistype or drop one channel when adding formats. I want each format's layout stated in one place, with behaviour unchanged.

Right now `shmFormatLayout` sets `bytesPerPixel` to 4 and `msbFirst` to false, then switches on the format. The ARGB/XRGB cases write red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. The ABGR/XBGR cases swap red and blue, giving red 0x000000FF and blue 0x00FF0000. Unknown formats return false. Each case spends three assignment lines on the masks, which is where a copy-paste slip would hide. I'll add a small file-local helper in an anonymous namespace that takes the image and the three masks in red, green, blue order. Each case then becomes one line. I'm not using a lookup table because the switch already groups the alpha and no-alpha pairs, and a table would be more machinery than two cases need.

Behaviour must stay identical. The early writes to `bytesPerPixel` and `msbFirst` still happen before the switch. The default case still returns false and leaves the masks untouched. A test should check all four formats, that red and blue really swap between the two families, and that an unsupported format returns false.